When memory runs out while a reinforcement layer is being added to `ReinforcementLayers`, the parameter handle handed to `Add` can leak. The layer's parts can also be left half recorded: the handle kept, but its template or sectors missing. Callers cannot tell whether the handle was taken over. I want `Add` to be all-or-nothing. Either the layer is fully held and the handle belongs to the layers, or nothing changes and the handle is still the caller's to dispose. Layers added earlier must be untouched. This matters because a partial layer would later be placed or disposed wrongly.

Today `Add` takes a raw `API_AddParType**` and pushes it into `params` first, then the template into `templates`, then the sectors into `sectors`. If the `params` push throws, the handle belongs to nobody and leaks. If a later push throws, `params` already holds the handle while the other two arrays are one entry short. `Count()` reads only `params`, so the arrays then disagree about how many layers there are. The caller was told "takes over the handle", so it has no way to know whether it still owns it after an exception.

I'll have `Add` take a `ParamHandleOwner&` and transfer ownership only at the very end, with `handle.Release()` after all three arrays hold the layer. The template goes in first, then the sectors, then `handle.Get()` into `params`. Each failure pops what was already pushed and rethrows, so the arrays stay in step. I push `params` last so the handle enters the layers only when nothing else can fail. This relies on `Pop` not throwing, which is probably true but worth a check.

I considered having `Add` dispose of the handle itself on failure. That would give callers a second rule to remember, and it mixes up who disposes. Using the owner makes the rule plain: if `Release` ran, the layers own the handle; otherwise the caller's owner disposes of it. The header comment needs rewording to say this. The test fixture's `AddLayer` helper has to wrap the built handle in an owner, and every other caller of `Add` needs the same treatment.

The test should add one layer normally, then add a second under `FailingNew` with an increasing count of allowed allocations. After each failure, the owner must still hold the handle. It must dispose of it ("dispose 2") before the layers dispose of the first ("dispose 1"). Once an attempt succeeds, the owner must be empty, `Place` on one wall must return `NoError`, and both layers must be logged in order.